When the serial port chosen in the updater window disappears (unplugged, switched off, or its virtual board stopped), pressing Download or Update still tries to open whatever device now has that name. That name may belong to another adapter by then, or be a console like COM1. A gone port should stay chosen but never be opened. A port still held should be handed back, and the user should get a "cannot open port" box explaining why. Failure boxes should also carry the same reason and advice the command line gives, including for a late board, and the window should accept the command line's reply latency.

Today runFromButton takes portList_.chosenEntry() and goes straight into building DialogBoxes with the session's last outcome, then runs the operation on that port name. Nothing looks at whether the entry is still present, so a port that has gone is opened by name like any other. The box detail comes from failureDetail on the outcome alone, with no device named. The stack_ is built with only a whileWaiting hook, so the window has no way to add latency to reply windows the way --latency does on the command line.

I'll check port.gone right after choosing the entry and hand off to a new refuseGonePort instead of running. Disabling the buttons might look like the simpler fix, but the port should stay chosen and the buttons stay live. The user must be told why nothing happened, and once the port is back it simply works again. In refuseGonePort, a command arriving while an operation waits in its box must start nothing, so it returns early when session_.running(). Otherwise it ends the session with a plain DialogBoxes, which hands back a port still held, and shows CannotOpenPort with explainGonePort(port.portName) as the detail through a new showErrorBox. DialogBoxes in the normal path also gets devicePath(port.portName), so details can name the device. The constructor gains a milliseconds latency passed into stack_'s options, defaulting to zero in the header.

Tests should pin several things. The combo keeps the adapter shown as "(gone)" as the last entry, both when the list empties and when the same device name reappears on a different adapter. Download and Update each give CannotOpenPort with the gone-port detail. The held port is handed back, and no further Open event occurs. After the adapter returns, a download succeeds. Failure boxes should carry the command line's reason and advice, and a latency argument should mend a late board.